The probe report in velmora-cli has several problems. In JSON mode a refused file produces an object shaped differently from a probed one, so scripts have to handle two layouts. When standard output and standard error go to the same place, each refusal is reported twice, once as a complaint and once as JSON, and the stream is no longer clean JSON. Write failures on standard output are ignored, so a full disk or a closed pipe still ends with success. This includes --help and --version. A file list with CR LF line ends is accepted without any notice. I want one JSON layout for every file, each line written as soon as its file is probed, write errors reported with a failing exit code, and a note about CR LF lists.

Today RunProbe treats the two outcomes separately. A refusal always calls Complain with the shown name and the reason. In JSON mode it also printfs a small object with "path" and "error", then continues. A probed file builds ProbeCells and prints either TabLine or JsonLine. Neither printf is checked. When stderr and stdout are the same stream, the refusal text lands between the JSON lines. The help and version branches return kExitOk no matter what happened to stdout.

I am restructuring the loop so each file yields one string. In JSON mode that string comes from ProbeJsonLine, which is the same builder for both cases: it is given the reason on refusal and "" on success. It emits "input", "status" and "reason", and uses null for fields that have no value, so both outcomes share one schema. The refusal still sets kExitFailed, but it no longer skips the write. The complaint is kept unless the mode is JSON and the report shares standard error, which I expect ReportSharesStandardError to detect. In that case the JSON line already carries the reason and nothing is lost. In text mode a refusal produces no line, which is why the write is guarded by !line.empty(). I prefer this to teaching printf callers about errors, because routing every line through WriteReportLine gives one place to flush per line and to detect failure. On failure I complain with strerror(errno) and return kExitUsage at once, since further output cannot reach the reader. That relies on WriteReportLine leaving errno meaningful, which I still need to confirm. For help and version, I fflush stdout and check ferror before choosing the exit code.

In ReadFileLists, the list result now reports crLf. I add a note naming standard input for "-" and the shown name otherwise, saying the CRs are not taken as part of the names. This only informs the user; the list reader does the actual stripping.

Tests should cover the following. JSON refusals and successes must share the same keys. Refusals must set the exit code to kExitFailed. No duplicate complaint should appear when both streams share a target, while one should still appear when they do not. Writing to /dev/full must give kExitUsage for probe, --help and --version. A CR LF list must produce the note once.